A page can set a title of any size, even several megabytes, and the navigation bar takes it whole. The bar should show at most as much as the rest of the UI lays out for a text: the whole title up to that cap, and beyond it the first cap's worth followed by "…". Both the bar's reported title and what it draws should follow this.

Text views already lay out a long text only up to maximumLaidOutTextBytes, and prompt fields show a cut default with an ellipsis. The navigation bar probably still copies the page's title unchanged into its title, so a huge title is stored and handed to drawing in full. I could let the bar keep the full string and rely on the label's layout cap. But then title() would report something different from what is shown, and the bar would still hold the whole text. So I cut the title when the bar takes it from the page: keep it as it is up to the cap, and otherwise keep the first cap's worth of bytes and add "…". I still need to check how the bar picks up a later setTitle on its page, so that each change is cut the same way.

The test pins down the boundaries. A short title and a title exactly at the cap come through unchanged. One byte over the cap and 4 MB are both cut to the cap plus "…". For each size, title() must equal the expected string, and drawHierarchy into a RecordingContext must contain that text. The test uses single-byte characters, so it does not cover cutting in the middle of a multibyte character. The cutting should probably share the helper the prompt field uses, so that case is handled the same way.